The "ends in lowercase qmz" rule for reading files is written out inline in the tool's open command, with no test behind it. Make it one shared check that every caller uses, and pin down in a unit test exactly what the check accepts and refuses.

Today RunOpen does its own size check and then a compare against ReadingFileExtension at the end of the path. A comment there says the window's Open uses the same rule, but nothing makes the two agree. I am moving the check into the reading-file code as HasReadingFileExtension(std::string_view). It is a plain suffix comparison on the string, with the length guarded first. I am not using std::filesystem::path::extension. That would need a dot, it would take "qmz" alone as having no extension, and it would make case and suffix behaviour harder to pin down. RunOpen then calls the shared check. The window's Open probably should too, but I still need to look at it.

The test has to fix the exact behaviour. A full path ending in ".qmz" is accepted. The bare "qmz" is accepted, because this is a suffix check and nothing requires a dot. Upper-case ".QMZ" is refused. A trailing ".txt" is refused. "mz", which is shorter than the extension, is refused without reading out of range.